The garrison-soldier sum exists as separate private copies in several places, and the free-member-slot search is likewise written out separately several times, returning -1 in some copies. These should be shared helpers with one definition each, so the copies stop drifting apart and callers agree on a single "no slot" answer.

This file has its own garrison_soldiers. It walks siro[c].garrison, resolves each entry with member_general, and adds up busyo[g].soldiers. It does no range check on c. Another file defines the same function with a SIRO_COUNT guard and declares it in its header next to castle_defence. The free-slot loop is also written out in several files, once as first_free_member and once as free_member_slot, both returning -1, and once inline in busyo_capture. I want one definition of each helper, kept near member_slot_of in the shared member-lookup code and declared in its header. It makes sense to return NO_SLOT there, because the helper's own member_slot_of already signals a missing slot that way.

For this file, I drop the local copy and call the shared one. That copy has the castle-range guard, so an out-of-range c now gives 0 instead of indexing past siro. I still need to check that this file includes the shared header. Callers that tested for < 0 must switch to == NO_SLOT. surrender uses the slot without checking it, just as it did before, so I leave that alone. A test should confirm that a full house returns NO_SLOT and that garrison totals are unchanged.